Three things in a geocoding run's results are wrong today. A "+" typed in an address field, as in "Haus 1+2" or "Saint-Étienne+Loire", reaches the service as a blank, so the service gets a different address. A reply whose location has no latitude and longitude counts as "found". Rows answered from the answer store count under "from the answer store" but not as found, so a fully answered list reads "0 found". The plus should reach the service as a plus, a location without coordinates should be counted as such, and the found count should cover kept answers.

At present the address escaping passes "+" through unchanged while turning spaces into "+". In the query string the service reads both as a blank, so "Saint-Étienne+Loire" reaches it as "Saint-Étienne Loire". The expected request for the row with characters that would break the request records that today. I want a typed plus escaped as %2B, like "%", "&" and "#" already are, while a space still becomes "+". Commas, slashes, question marks, colons and semicolons should still pass unchanged. The URL tests need a row for "Haus 1+2", and the request expectations in both test files move to "Saint-%C3%89tienne%2BLoire".

The counting has two faults. A page holding an empty location element now ends up in "found", so "location without lat and lng" reports "2 rows: 2 found". The reply parser should not treat a location that lacks a coordinate, or has only one, as an answer to the address. The summary should then read "1 found, 1 without coordinates". The run still moves on to the second row, and the expected cells stay as they are. Alongside this, an HTML page or text that is not XML should count as unusable rather than as "no location". XML of another kind still counts as no location, which is why the 399 test body needs to become real XML.

For answers taken from the store, I think "found" should describe the outcome of each row, not where it came from. The source then belongs in its own clause after a semicolon, as in "2 rows: 2 found; 2 from the answer store". A kept "not found" should likewise show up as "1 not found". The second-run expectations change both here and in the command-line test. That test also needs to pin down which rows are asked again under --rows and --ask-again.

The "empty address, host and port only" row sends ",+," today. That request probably no longer makes sense, and it may well not be sent at all, which I still need to confirm. So I'll keep the host-and-port case with the country alone, expecting ",+,DE".